The menu-line frame tests have their own helper for building an edited copy of the built-in skin in a folder, along with small text edits to the skin description: dropping a section and setting a key. The MDI tests now need the same thing for a skin with a gradient form and see-through scroll bar tracks, which also means adding keys that the description lacks. Copying the helper into a second test file would let the two copies drift apart. The frame tests should share one helper, and each test should still get a distinct skin name and folder.

Today the menu-line test file defines TSkinCopy in its anonymous part, next to SectionSpan, DropSection and SetKey. TSkinCopy copies MASTER.BMP and Options.dat from the built-in skin into a folder named after GetTickCount. It hands the description text to an edit callback, writes the result back, and clears the folder in its destructor. The name is "Menu line skin " plus a static counter, so each copy is new to the manager and gets loaded. The MDI wall tests now want a folder skin of their own, and none of this is reachable from another file. So I am moving it into a shared header, SkinCopy.h, inside the frametest namespace. The free functions become inline so that both test files can include it.

Once shared, the name can't stay fixed to the menu-line tests. I am giving the constructor a kind string that is used as the name's prefix, with a general default. The menu-line fixture's UseCopy passes L"Menu line skin", so its skin names look the same as before. I am also adding the counter to the folder name. Two copies made within the same GetTickCount tick would otherwise share a directory, and one destructor's ClearDir would remove the other copy's files. The counter makes each folder distinct. The type owns a directory and deletes it on destruction, so I am deleting copy construction and copy assignment to prevent a double clear. The menu-line fixture holds its copy through a unique_ptr and resets it before making a new one, so it is not affected.

The MDI skin needs keys such as GRADIENTDATA and TRANSPARENCY that the built-in FORM and SCROLLBAR1H sections probably lack. SetKey asserts that the key already exists, so I am adding a sibling, AddKey. It refuses a key that is already present and inserts the new line just after the section heading, at the heading's start plus the section's length plus the bracket and CRLF characters. DropSection, SetKey and AddKey keep using gtest ASSERTs inside void functions, so a failure returns early from the helper, not from the test. That matches the existing behaviour, and the header includes gtest for it.

The menu-line tests should behave exactly as before. Names and content are unchanged, and only the folder path differs. The proof that the helper works will be that the existing menu-line tests still pass, along with the new MDI tests that build a gradient skin with sections dropped and truncated after CHECKBOX. Any other users of the old local helpers in this file should be checked once the header is included.